Field and member names across the project follow two clashing conventions. Test fixtures hold their members as bare lowercase names (viewer, dir, script), while the application's classes mark members with an F prefix. Plain data structs such as the printer's unprintable-border description use camelCase fields. Locals and parameters sometimes start with a capital. The mix makes it hard to tell a member from a local at a glance. Please bring the print tests in line with the project's naming: F-prefixed fixture members, PascalCase struct fields, lowercase locals and parameters. Behaviour must stay the same.

The print tests build on the shared ViewerTest fixture. That fixture exposes three protected members: a QTemporaryDir named dir, a platform::ScopedScriptedDialogs named script, and a std::unique_ptr<TPagerender> named viewer. PrintTest reads and writes them everywhere. It sets the four print margins in its constructor, calls ShowHtmlBuffer and PrintPagesOn, builds output paths with dir.filePath, installs OnPrintHeader and bitmap callbacks, and in the print-run test checks that script->boxes is empty. Nothing here is broken. The problem is that these names look like locals, while the viewer's own members, such as FPrintPage, FBusy and FDocument, carry the F prefix.

I am making the fixture consistent: dir becomes FDir, script becomes FScript, and viewer becomes FViewer. Every use in this file must follow, including the Print helper, the PagesRangesAndPageBreaks assertions on PrintedPages, the unwritable-PDF test, the resize-during-print test, and the margin and empty-document cases. The renames are mechanical. Each test keeps its calls in the same order with the same arguments and expectations. I am not touching the helper functions Pages, FirstPage, Ink, Lines or Write, apart from passing FDir where they took dir.

The second change comes from the printing code. TUnprintable's fields become OffsetX, OffsetY, PhysicalWidth and PhysicalHeight. PageGeometry's fields also move to PascalCase, and the single-letter locals such as Rx, Ry, Rs, URx and URy become lowercase. In this file that reaches the margin test, which sets border.offsetX and border.offsetY to 236 to fake a 0.5 cm printable offset. Those assignments must use the new field names, or the test stops compiling. TUnprintable is filled in by callers, so these field names are part of what users write. The renamed fields hold the same values and are used the same way in Measure, so the expectations on where the ink lands stay as they are.

I could have left the tests alone and kept the old names as aliases, for example reference members in the fixture. That would leave two names for the same thing and preserve exactly the ambiguity the convention is meant to remove. A straight rename is simpler, and the compiler catches every use I miss. The other test fixtures that share the convention, such as the Duoplan tests with FForm and PascalCase fields in their local structs, get the same treatment. The rename has to happen in all of them together so that the shared fixture header and its users agree.

One small detail: AHeaderMayStopThePrint installs an OnPrintHeader lambda whose parameter list wraps onto a second line aligned under the first. FViewer is one character longer than viewer, so the continuation line has to move one column right to stay aligned. FScript->boxes keeps its lowercase member name for now. The fields of the dialog record it holds are outside this step, and I still need to check whether they follow later.

No new test is needed, since behaviour does not change. The existing suite is the check: page counts, the missing-file cases when a range runs past the last page, the EPrinter error whose message starts with "Cannot write", the layout after a resize during a print, the margin bounds with and without the 236-dot offset, and the empty-document case should all pass unchanged. If one of them fails after a rename, I have mis-mapped a field, most likely in Measure's offset arithmetic.